Not every failed save warns the user the same way. The factor-file save reports only the raw system error, so a folder or pipe at the target gives an unhelpful message. A PDF "print" writes straight to the chosen file with no such warning. All saves should name the file and say what stands in the way.

Right now the Savefile module only returns error codes and texts, and each caller builds its own warning. Main_write_file_image composes the file name plus Savefile_failure_text through its local message helper. The factor save_clicked uses Savefile_error_text, so it never says "is a folder" or "is not a regular file". The PDF print path points QPrinter's output file name at the target, so that write never goes through Savefile at all. I'll put a warn function and a write-or-warn function in the Savefile module itself, both going through Msgbox_show. Then every caller gets the same title, the same filename-newline-reason text and the same language handling, with no per-caller copies to drift apart.

For printing, I'll render the PDF into memory and hand the bytes to the write-or-warn path after the painter ends. That way a folder or FIFO at the target gets the same handling. The Savefile test should pin down three things. There is exactly one Warning box with Msgbox_title(l) and the text "name\nreason" for each language. There is no box on success. The folder and the FIFO are still in place afterwards. The factor page needs a matching test for x.ftl and p.ftl.